When the bank-statement reader leaves out a statement it cannot complete, it still reports notes and warnings about that statement's fields, such as a lower-case debit/credit mark on a :61: line. That is noise about data nobody gets back. Once a statement is left out, only the single warning naming it and its reason should remain. Other diagnostics should stay as they are and still come in line order.

Today BankPolicy emits diagnostics as each field is read. A statement dropped later for a truncated end or a missing :25:, :28C: or balance therefore leaves behind notes like "11 note :61: lower-case mark 'c' read as 'C'" next to its left-out warning. The same happens when nothing is kept at all: ":20:A\n:61:..." gives the error plus a "before the opening balance" warning about a statement that is gone. Filtering each warning by hand would be brittle. My plan is to remember where a statement's diagnostics begin and erase from there on when `incomplete` drops it. To do that I need a hook in StatementMachine when a :20: is read. I'll add `started(Builder&)` to the Policy interface, called right after the builder is set up, with a no-op in ExactPolicy. BankPolicy records `diagnostics_.size()` in `first_diagnostic`. The erase has to run before `first_left_out_warning_` is captured so that index stays valid.

Because the erased range runs from that statement's start to the end of the list, only its own diagnostics go. Earlier statements keep theirs, and line order holds. In the tests, the truncated case gets a trailing `:25:C` so the repeated-account warning is also erased, and the :61:-before-opening case should expect no diagnostics. I'll update the header comment to match.